The status line's state (its message text, show counter and paint state) is kept inside the main window's state. That ties every part that posts or checks a message to the window. Status messages should be their own piece of state, readable and settable on their own. The save tests must keep checking the same behaviour there.

Today the save-identity tests read the status line through `win.status_text`. The read-only-directory case counts a save as done only when `save_document()` succeeds and a message has been posted. The failure sweep tries each bit n from 0 to 63 in turn as the failing step. For each step it clears the transcript, sets `win.status_text` back to nullptr, and after a failed save expects it to still be nullptr. The transcript must hold only the error box. Now that the status text, show count and state move out of `win` into a separate status object, these reads and the reset have to follow them. I don't want to leave an alias in the window struct, because two copies of the same state could drift apart.

Nothing else in this file needs to change. The checks stay the same: a successful save posts a message, a failed save at any step posts none, and the old contents and directory entries are unchanged. Resetting the text before each iteration still matters, so that a message from an earlier step can't hide a wrong post from a later one. Other tests and the headless runner's `note_status` probably need the same switch.